The add-on dialog opens centred on its parent's frame with no regard for the screen, so it can end up partly off-screen. Its Escape handling is also duplicated in other dialogs. It should be placed and kept on screen the way the other dialogs are, and handle Escape the same way they do.

Today CSAddonDlg moves itself so that its rect's centre sits on the parent's frameGeometry centre, and only when there is a parent. It never clamps to a screen's available geometry, and without a parent it is not placed at all. PlaceWindow already centres on the parent and keeps the window inside that screen's available area, falling back to the screen under the mouse. Its signature takes a QRect, which forces each caller to write "parent ? parent->frameGeometry() : QRect()". I want to change it to take the parent widget so that the null check lives in one place. CAboutDlg and CAddonDlg then need updating, and I can convert the backup, login and settings dialogs in the same pass.

The Escape handling in keyPressEvent is copied almost verbatim in CBackupDlgBase. In both, Escape is swallowed and closes the dialog only while a task is busy. Escape then goes through the normal close path and its stop confirmation. I will pull that into a helper next to ConfirmStopForClose, returning true when the key was Escape and has been handled. Any other key still reaches QDialog::keyPressEvent. A test should pin down three things: Escape while idle is accepted and does nothing, Escape while busy calls close(), and a dialog with no parent lands on the cursor's screen.